The scheduled daily update, run from a systemd timer or a cron line, builds its quillvault-cli command with its own copy of the update arguments: input and output path, blog address, email, keyring, and the proxy choice including "none". The catalog builds the same update separately, so the two can drift. A change to how an update is asked for then reaches one path and not the other, and the nightly job may run differently from a manual update. The scheduled job should run exactly the update the catalog would, reading its passwords from the keyring.

Today UpdateCommand assembles the words by hand. It starts with the program, then -i and -o with the backup's path, the address, and --media, --html and -q. It appends -e with the email when there is one, and --keyring whenever NeedsKeyring says so, which is when an email is set or the blog has a password. It adds --no-proxy for the proxy value "none" and --proxy otherwise, when the value is non-empty. ScheduledBackup carries its own path, address, email, blogPassword and proxy fields for this. That restates what a catalog entry already knows, and it is the cause of the drift.

I want ScheduledBackup to hold the catalog entry itself, and UpdateCommand to be the program followed by catalog::UpdateArguments for that entry. I pass --media, --html and -q as the extras the schedule wants and catalog::Passwords::FromKeyring, because a timer has nobody to type a password and no environment to read one from. The cron line's decision to export DBUS_SESSION_BUS_ADDRESS then follows catalog::NeedsPassword(entry) instead of a local rule, so the bus is set exactly when the shared code will ask the keyring. I drop NeedsKeyring. I could keep it as a thin wrapper, but a second definition of when passwords are needed is the kind of duplication I am removing. UnitName, ServiceUnitText and TimerUnitText just read path and address through entry. The hash and readable part come from the same path string, so existing units keep their names and an installed timer is found again rather than duplicated.

Elsewhere, the header's ScheduledBackup and any NeedsKeyring declaration have to change. So does every place that fills a ScheduledBackup, which probably now copies or references a catalog entry. I still need to check that UpdateArguments covers the proxy "none" case and the email flag the way the old code did. I also need to confirm where it places the extras and the keyring flag, since the old order may not survive. Nothing here should depend on that order.

Tests should pin a few things. UpdateCommand begins with cliProgram and carries --media, --html and -q. Its arguments equal the catalog's for the same entry. An entry with an email or blog password gets the keyring flag and the cron bus variable, and one without gets neither. A proxy of "none" still yields --no-proxy. UnitName for a given path is unchanged.